The production's fixed figures are written out as bare literals in many places: 44100 Hz, 4096-frame device buffers, a 4000000-byte module buffer and the 1550 end position. They appear in the demo, the capture tool and the benchmarks. Each should be defined once, so that the tools keep rendering exactly as the production does and cannot drift from it.

Today the demo's start-up calls snd_open(44100, 4096) and declares demo_module_buffer with a 4000000-byte literal. The capture tool, the window setup and the benchmarks repeat the same numbers, some through local constants such as kDeviceFrames or kFrames, and some compare pt_position() against a bare 1550. The device buffer size matters more than it looks. The vowel filter takes its vowel once per mixer call, so a tool that cuts its buffers differently renders a different sound. One copy drifting would silently break the match with the production.

I'll put the figures in one shared header of constexpr values: output rate, device frames, end position and module buffer bytes. Here that means sizing the buffer with the buffer constant and passing the rate and frame constants to snd_open. Behaviour stays identical because the values do not change, so a test only needs to show that the tools still reproduce the production's output byte for byte.